When the system can't start the threads that read the data folder, the file system refuses the mount. The engine then fails to start, and the editor shows a critical dialog as if the folder were missing. That is wrong. Running out of thread resources is no reason to refuse a project whose data is perfectly readable. The walk should go on with whatever threads did start, or on the calling thread alone if none did. The project should then open with no error and no dialog. A genuinely missing folder should still fail with its one message.

The editor's presenter test today runs one case twice. One pass uses a missing data folder. The other uses a present folder with a ScopedThreadStartFailure of 0. Both expect start to fail, one Critical dialog titled "KorvaneEditor", no splash and all editor globals null. The log is expected to say "no such folder" or "a thread to read it can't start". So the editor currently treats thread exhaustion exactly like a missing folder. That follows from the file system refusing the mount when its walk threads don't start, and the engine then logging that it can't use the data folder.

The fix belongs in the file system's walk. It should no longer give up when a thread fails to start. It keeps going with the threads that did start, and if none started, the caller walks alone. I prefer this to having the engine or the editor catch the refusal and retry. A retry at a higher level would repeat the policy in each caller. It would also leave addMount and rescan still failing under the same conditions. The file system is the one place that knows it can always fall back to the calling thread.

For this file, I split the loop into two tests. The missing-folder test keeps the dialog, the "no such folder" log, the null splash and the null-globals check. A new test holds a ScopedThreadStartFailure of 0 while calling start(). It expects success and no dialog requests. It also checks that Korvane::FileSystem::getGUID("configs/editor.boot") is valid, which proves the data was really indexed on the caller's thread. That check needs the file system header. Since the optional wrapper is gone, the optional include goes too.

Elsewhere, the file system test changes to expect init, addMount and rescan to succeed. It runs with zero starting threads, with one, and with all but one, and expects no error lines and a full index. The engine test's refused-on-no-threads block becomes a passing init with empty Error and Fatal logs. An edge case to keep in mind is a partial start, where some threads run and others don't. The work must still cover every folder, and no started thread may be left running on any failure path.